Appending log rows to a list that is hidden still scrolls it to the newest selected row each time, which wastes effort, since about twenty log lists sit hidden at once. Hidden lists should skip that work, but still show the selected row, scrolled into view, when they appear.

Today ListBox::setSelectedRow selects the row and then calls scrollTo on its model index every time. Log lists call this for each new row, and most of them are hidden. Each scroll on a hidden list lays the list out for nothing, and it may not even put the row in place once the list is shown and sized. I want to scroll at once only when isVisible(). Otherwise I set a flag, m_scrollOnShow, and do the scroll in a showEvent override. That override calls QTableWidget::showEvent first and clears the flag with std::exchange. It scrolls only if selectedRow() is still 0 or more, because the selection may have been cleared in the meantime.

The header needs the override and the bool member, which starts at false. A test should cover both orders, showing before rows are added and after. Each order adds many rows, then checks that the last row's visualRect meets the viewport and that the vertical scroll bar is at its maximum.